When the interface is in a right-to-left language such as Arabic, the Help dialog lays out any line that starts with a Latin word, like "OPUS Auto…", left to right. The lines then look jumbled and misaligned. Every line of the help text should follow the interface's direction, whatever letter it starts with.

Today plain_text_as_rich_text wraps the HTML-escaped text in a div styled with pre-wrap, a font size and a line height. It sets no direction. Qt's rich-text engine then picks each block's direction from its first strong character. An Arabic sentence that opens with a product name therefore becomes a left-to-right block. The Latin line at the end of the text should follow the same rule, so that the page reads as one consistent direction. The cleanest fix is to pass a Qt::LayoutDirection into the function and put a dir attribute of "rtl" or "ltr" on the div. HelpDialog hands in its own layoutDirection(), which it probably inherits from the application's direction, and that direction is set by the interface language. I could prepend Unicode direction marks to each line instead, but that changes the text a user selects and copies. The header comment and declaration also need updating.

The test should render the markup into a QTextDocument for both directions. It should check that toPlainText round-trips the text, including the blank line. It should check that every block's textDirection equals the requested direction, especially the blocks that begin with Latin letters. Then it should build a HelpDialog with the application set to RightToLeft and confirm the label's markup contains dir="rtl". Afterwards it restores LeftToRight so other tests aren't affected.